The benchmark's results table is printed by three near-identical loops, one per row. Each loop repeats the same per-platform logic: print "figure / reference = ratio", or "(no Xvfb)" when that platform didn't run. Adding a row, or changing how a row looks, means copying a block and keeping the copies in step by hand. That duplication invites drift between rows. I'd like the table output to be unchanged and each row to be defined in one short statement.

Today, after the medians are computed into `columns`, main prints a header and then three rows. Each row prints a padded label, then loops over the two platforms. For an active platform it prints the figure, the reference and their ratio, using a small `ratio` lambda that returns 0.0 when the reference isn't positive. For an inactive platform it prints "(no Xvfb)" right-aligned in 26 columns. The time rows use `%8.1f / %6.1f = %5.2f`. The memory row prints `vireoKb` and `bareKb` with `%ld`, and casts to double only for the ratio. Each row block after the first begins by printing the newline that ends the previous row, which makes the blocks depend on each other.

I'll replace these blocks with one local lambda, `row`, that takes a label, two accessors over a `Column`, and a format string. It prints the label, then for each platform either the formatted triple or the "(no Xvfb)" placeholder, then a newline. Each row now owns its own newline, so the trailing "runs:" line no longer needs a leading one. I'm choosing accessors over passing raw values because the values differ per platform, and a lambda over `Column` keeps the per-platform loop in one place. An array of member pointers would also work, but it wouldn't mix well with the `long` versus `double` fields.

Since `row` converts both values to double, the memory row can no longer use `%ld`. I'll give it a separate `%8.0f / %6.0f = %5.2f` format instead. Kilobyte counts are whole numbers, so the output should look the same, though this is worth checking against a real run. The zero guard on the ratio moves into `row` unchanged. `Column` has to be the named type of `columns`' elements for the accessor signatures to compile, which I should confirm.

A test, or just a comparison of output before and after, should check that the three rows and the "runs:" line are byte-identical. It should cover both the case where Xvfb is available and the case where it isn't, and include a zero reference, where the ratio should show 0.00.